When morvbat cannot create or write its output file (-O) or error file (-E), it prints only a fixed line: "cannot create the output or error file" or "cannot write the output or error file". It does not say which of the two files failed or why, such as a missing directory, no permission, a full disk or a refused link. The user has to guess before they can fix it. The diagnostic should name the file that failed and give the system's reason. The exit status of 2 in these cases should stay as it is.

Today `writeFile` returns a bare bool. It opens the path through `fileio::OpenForStreaming` in Replace mode, loops over `::write`, and returns whether the close succeeded and every write made progress. Every failure collapses to `false`. `morvMain` then prints one of two canned messages that cover both files at once. The reason is known at the point of failure: the open result carries a `message`, and after a failed write or close, `errno` holds the cause. It is thrown away before anything reaches `diag`.

I'll give `writeFile` an optional out-parameter, `std::string* why`, that defaults to null, so any other callers still compile unchanged. On an open failure I copy `opened.message`, which probably already names the path and the reason, since fileio composes it. I still need to check that. On a write or close failure I build "cannot write <path>: <strerror>". One detail is ordering. `::close` can overwrite `errno`, so when a write fails I have to capture `errno` before closing and use that saved value. I fall back to `EIO` if `errno` happens to be zero, for example when the write made no progress without reporting an error. Only when every write succeeded and the close itself failed do I report the `errno` left by close. The return value stays `closed && ok`. In `morvMain`, one `failed` string serves both the initial empty writes and the final writes. Because of `||` short-circuiting, it ends up describing whichever file failed first. I need `<cstring>` for `std::strerror`.

A test should point -O into a directory that doesn't exist. It should check that the exit code is 2 and that the diagnostic starts with "morvbat: " and contains that path. A second case should let -O succeed and make -E fail, and check that the message names the -E path and not the -O path.